The console checker gives its answers through its own line-handling code. That code reads the input, drops a leading byte-order mark and a trailing carriage return, and splits very long lines into pieces. None of this can be run without a real file descriptor, so the fuzzer cannot confirm that the console gives the same issuer and verdict as the window's Check for every line, however the bytes arrive. The "<prefix>  True/False" text is also assembled separately in two places. Separately, piping the output into a reader that quits early prints a spurious "cannot write output" complaint.

Today `Checker::check_input` wraps the descriptor in a `tools::LineReader` and walks its pieces itself. On the very first piece it strips a byte-order mark. A complete line, when no long line is in progress, loses one trailing '\r' and goes to `answer`. That function reads pure-digit lines straight from the bytes through `CheckPlainDigits` and otherwise decodes UTF-8 and calls `window::check_entry`. Anything longer than the reader's buffer goes through `take_long_line_piece`. That path feeds a `LongEntry` piece by piece and holds back a '\r' that ends a piece until it knows whether the line ends there. All of it lives inside an anonymous-namespace class bound to an fd and to stdout, so none of it can be exercised from a test.

I want the splitting-and-answering loop to become a library function that takes an abstract byte source, a buffer size and a sink for answers. The console then only supplies a `FileSource` over `read_some` and an `Output` sink. The fuzzer can supply an in-memory source and a tiny buffer, which forces every line through the piece boundaries where the '\r' carry, the UTF-8 decoder state and the BOM check could go wrong. Exposing `Checker` itself or driving the binary from a test would still leave the fd and stdout in the way. Keeping the logic behind these two small interfaces is the least that makes it testable. The per-line state, with its decoder, first character and carried return, belongs in one line object, so the special short-line path and the long-line path collapse into one.

The result text gets the same treatment. The window builds its caption from `issuer_table`, `result_separator` and `boolean_text`, and `ResultLines` repeats that by hand. Moving the issuer table, `no_issuer`, `issuer_prefix` and `result_line` into a `check` namespace lets both the window's `Command1_Click` and the console build the line from one definition. `ResultLines` still precomputes every row-and-verdict string once, now indexed by an `Answer`. `window::check_entry` disappears, so any other caller of it, and of the old `window::issuer_row`/`ResultLine`, still needs a look.

Output keeps its behaviour. When the input is a terminal, each answer is flushed at once; otherwise output goes in blocks. The sink's `take` appends and flushes in the interactive case, which matches the old per-complete-line flush because each answer is exactly one finished line. For `write_failed`, I would stay silent when the error is a broken pipe, as filters do, but still return false so the run ends. Whether the exit status should differ in that case probably deserves a check.

The edge cases to keep exact are these. A BOM is dropped only at the very start of the input, never at a later line or a later piece. A '\r' is dropped only right before the line's end, and one that falls at a piece boundary mid-line stays data. Invalid bytes read as U+FFFD. End of input ends the last line even without a newline. A read error ends the input without answering the line it cut short, and it is reported through `read_error` after the answers so far are written. The digits-only shortcut must give the same issuer as decoding the whole line.

The fuzzer should collect answers from the shared function over its memory source, with a small buffer and each separator a user could set. It should then split the same bytes itself: strip the BOM, split on '\n', drop the trailing '\r' and decode. For each line it should require that an answer exists and that the answer's issuer row and verdict match `issuer_row` and `CheckCardNumber` on the whole entry.